A grabber that never ends, for example one waiting forever on a dead server, currently hangs a scheduled run indefinitely: the run never writes its log or report, and its end action (standby and the like) never happens. Grabs need an upper time limit, generous enough for the longest real grabs. A grab that goes past it should be stopped, reported with a clear error and counted as failed, so that the run can still finish.

Today TGrabThread::run loops on WaitForGrabber until the process is no longer running or an interruption is requested. Nothing else breaks the loop, so a stuck grabber blocks the thread for good. I'll give the loop a deadline measured with a QElapsedTimer. The default is six hours, because the longest real grabs take a few hours. A positive value in the TAVO_GRABBER_TIME_LIMIT environment variable, in seconds, replaces it so that tests can finish quickly. Once over time, the existing EndGrabber path stops the process: it asks politely first and then forces it. That reuses the stop handling instead of adding a second kill path. The overtime case has to differ from a user stop. It should show "ERROR: The grabber did not end within … and was stopped:" with the path and call Failed, rather than printing "Stopped:" and setting error type 3. The limit is printed in minutes when it is at least one minute, otherwise in seconds. The header comment, which still says "without a time limit", needs updating.

The test in this file sets the limit to 1 and runs a script that execs sleep 30. It checks three things: the call returns well under ten seconds, ErrorType becomes 13 (which Failed probably sets), and the log shows the overtime error followed by the usual "produced an error" lines. The variable must be unset afterwards so that it doesn't leak into later tests.